The picture strip in the lead form always asks for a fixed 320×200 size, and its height is left entirely to the layout. A captured picture such as a business card or a brochure page can end up cropped or letterboxed. The strip should be able to grow as tall as its width requires, so that a page of a known proportion shows whole above the page dots.

Today PictureStrip's sizeHint returns a constant {320, 200}, and nothing ties its height to its width. The layout therefore has no way to know how tall the strip must be for a given picture shape. The real fix is height-for-width. I'll give the strip an optional page aspect ratio, width over height. When it is set, hasHeightForWidth reports true and heightForWidth returns the picture height for that width plus the dots row, kDotsHeight. I need both the override and the size policy's heightForWidth flag, because layouts consult the policy. So the setter updates the policy and calls updateGeometry.

A ratio of 0 keeps today's behaviour: heightForWidth returns -1 and sizeHint stays 320×200. Negative inputs clamp to 0. When a ratio is set, sizeHint derives its height from heightForWidth(320), so the two stay consistent. Callers such as the form still need to pass the ratio. A test should check that the strip's height tracks its width, and a screenshot should show a whole card.